The JACK device-listing tests assume jackd2, where another client's new port, its closing, and a pretty-name property are visible to every client by the time the call returns. We also want to run the suite against PipeWire's JACK server, and there these tests fail even though nothing is wrong. PipeWire lists only the ports of clients that have been activated. It passes ports, closed clients and properties to the other clients a moment later. On 0.3.65 it reports success when a property is removed but keeps the property anyway. The tests should pass on both servers without becoming weaker on jackd2.

Today the listing tests check `inputDevices()` straight after the other client acts, using `ElementsAre`. `DevicesAreTheOtherClientsMidiPortsNeverOurOwn` registers a physical capture port on a client it never activates and expects "hw:capture" to appear right away. `APrettyNameIsShownCutToTheField` and `HostilePrettyNamesAreShownSafely` set a pretty name and read the list in the same breath. On jackd2 that works, because the server has updated every client before `jack_set_property` or `jack_port_register` returns. On PipeWire a port belonging to an unactivated client is never listed, and the other updates arrive asynchronously.

So I first call `jack_activate(hw)` and assert that it returns 0. Activation is harmless on jackd2, so the same code path serves both servers. After that I replace each immediate check with `testwait::Until` on an exact vector comparison. I use `std::vector<std::string>` equality rather than a matcher because `Until` needs a bool predicate. I stream `::testing::PrintToString(inputDevices())` so a timeout still shows what was listed. On jackd2 the first poll already matches, so the test gets no weaker. It is only allowed to wait where PipeWire needs it.

Closing the hw client deserves its own check. The old test went on to start the Host without confirming that "hw:capture" had gone. On PipeWire a stale entry could leak into the later assertions about our own ports, so I wait until the list is exactly "player:out", "second-player:out".

The property removal is the awkward case. I now assert that `jack_remove_property` returns 0, so a real failure on jackd2 still shows up. PipeWire 0.3.65 returns success and keeps the property for every client. Waiting for "player:out" there would simply time out, so I branch on `JackServer::onPipeWire()` and expect the pretty name to stay. The alternative is skipping the test on PipeWire, but that would throw away the useful first half. The branch also documents the server's behaviour where it matters. The hostile-names test still removes its property at the end and ignores the result. On PipeWire that leftover can't leak into other tests only if each test gets a fresh daemon, which probably happens but still needs a look.

In `MapperOpensTheFirstOutputOrAnswersNoDevice`, after `recorder->removePort()`, PipeWire may still list the port briefly. During that window `midiOutOpen` on `MIDI_MAPPER` fails because the port has gone, rather than returning `MIDIERR_NODEVICE`. I wait until `outputDevices()` is empty before asserting `MIDIERR_NODEVICE`, so the test checks the mapper's no-device answer and not the race.

This works together with the rest of the PipeWire support elsewhere: detecting the PipeWire libjack, a daemon configuration, and related adjustments in the other JACK tests. Those need `JackServer::onPipeWire()` to exist, as well as `testwait::Until`, which these tests already use. Each updated test should pin down that the final listing is exact on both servers. The only allowed difference is the pretty name surviving its removal on PipeWire.